The test file builds its own copy of a typical run's console output, result points and plot script by stitching strings together. If the real fixtures change, that copy can drift from them. The tests should instead use one shared, canonical copy of each typical-run fixture.

Right now, in the anonymous namespace, kTypicalStdout is built by joining kSweepPromptShown, kAtomsPromptShown and kVariablePromptShown with the ITLE/JOIN lines and the "Resultados en SOTRA.DAT" line. kTypicalPoints hardcodes three rows of temperature and Cv values. kTypicalScript wraps those points in kScriptHeader and kScriptTrailer. That is a second, hand-assembled copy of data that probably belongs next to the prompt and script constants. Any other test that needs a typical run would have to rebuild it too, and the copies could disagree.

I plan to point the three locals at shared full-text constants, kTypicalConsoleShown, kTypicalResultsFile and kTypicalScriptFile. The rest of the file, such as TypicalCase, can keep using the same local names unchanged. The shared constants have to be defined in the header with the other fixtures, with the exact CRLF text, including the trailing blank line in stdout. I still need to check whether the prompt and header constants are used anywhere else. The tests should still pin the exact byte-for-byte output, so any whitespace difference fails.